The text box widget currently owns everything about its text: the exact text with its line breaks, the undo history and its memory budget, the rules that group edits into undo steps, and the splitting of long paragraphs into pieces. None of this can be exercised without building a widget. I want that logic to live in a layer that never touches a widget, with the box only showing it and passing on what the user does. The widget's tests should then cover only what the widget does. The wrapping tests should also speak of overlong "words" instead of "runs", matching the code's wording.

Today RotTextBox holds an ExactText, an EditHistory and the paragraph pieces directly. It exposes setHistoryBudget and historyBytes so that its test can shrink the budget and check two cases. In the first, three 1000-unit writes under a 3000-byte budget forget the two oldest steps but can still undo one and redo it. In the second, undoing everything under a 5000-byte budget turns each text into a redo step, and none of those may be forgotten. Both tests reach through the widget only to inspect history bookkeeping.

I am moving the exact text, the history and the step rules into a document class that the box holds and asks for writes. The box's history calls (canUndo, canRedo, endTypingStep) forward to it. Once the history lives there, the box probably stops exposing the budget setter and the byte count. That means historyForgetsOldestPastBudget and redoReachesNewestPastBudget have nothing left to call on the box. Keeping thin forwarding accessors just for these tests would preserve exactly the coupling I want gone. The better home for them is a test of the document layer itself, and that still needs a look or needs writing. The rule there is that the newest step is always kept and the budget bounds the others.

Those budget tests should still pin down the same things: the history stays within budget, and the oldest step is dropped first. Redo steps that a run of undos creates past the budget must not be lost, and a step must never be split. The rest of the box's tests stay as they are: replaceSelection, joined writes undoing together, and paused writes still raising changes.

The wrap-mode test is renamed, not altered. The header now says a text with an "overlong word" wraps anywhere, and the document's constructor counts words, which it defines as unbroken runs, longer than a limit. Renaming wrapModeFollowsLongestRun and its _data companion to wrapModeFollowsLongestWord keeps the vocabulary consistent. Its data rows are unchanged. For example, five lines of 900 'a' still expect no wrapping anywhere. The private-slot declarations must be updated to match.